The specialised span routines of the pixel stage only cover a 32-bit target with no depth test. They also leave out vertex fog and specular. As soon as a draw turns on depth testing, fog or specular, the selector sends it to the generic per-pixel routine, which is much slower. Typical 3D scenes use exactly these states, so the fast paths rarely help them. The fast paths should also handle depth test and write, vertex fog and specular addition, alone or in any combination. Their pixels and depth values must stay identical to what the generic routine produces.

Today `SelectSpanRoutine` picks a specialised routine only when the state fits a narrow key. That key means a 32-bit target, untextured or textured with point or linear filtering, stage 0 modulating, alpha from the texture, from diffuse or from their product, and blending either off or SRCALPHA/INVSRCALPHA. Depth test, fog and specular are not part of that key. Any draw that uses them therefore ends up with `dc.key.generic` set and falls through to `GenericSpanRoutine`. The header comment of the span file says as much: the specialised ones are for a target "without depth test".

I'll add an extras bitmask to `PixelKey`: depth 1, fog 2, specular 4. `ShadeFast`, `FastLoop` and the routine table gain an `Ext` template parameter, so each combination is compiled with no runtime branches for extras it does not use. A runtime flag checked per pixel is the obvious alternative. It would cost the fast paths the very thing they exist for, and eight times the present variants is still a manageable number of instantiations. In the shader, specular is added with a clamp to 255 and then fog is mixed toward `dc.fog_color` using `Div255`. That is the order and the integer rounding I believe the generic routine uses, but I still need to check it against `GenericPixels`, because matching it exactly is the whole contract. The depth step compares with `Compare(dc.z_func, …)` and writes only when `dc.z_write` is set. It still respects `dc.z_test`, so a depth extra without a test is harmless. The specular and fog values have to be interpolated the same way the generic routine interpolates them, and that is probably tied to `interp_specular` in the setup.

There are edge cases to watch. A rejected pixel must leave both colour and depth untouched. When the depth write is off, the depth buffer must stay the same. Specular near 255 has to saturate rather than wrap. Fog must be applied after specular and before blending, and blending must then read the destination with `color_alpha_or`.

The test has to compare the fast path against the generic one over all eight extras, crossed with textured or not, blend on or off, and two depth functions. LESSEQUAL writes depth; GREATER leaves it read-only. Each case draws into its own colour target and its own depth buffer, filled with the same scattered values, and then asserts that both the pixels and the depth buffers are equal. It should also count how many cases really took a fast routine with the expected `extras`, and expect all 64 of them. Otherwise a selector that quietly falls back to generic would pass the test without testing anything.

For the inputs to exercise this, the `DrawSome` helper's vertices need non-trivial specular, a non-trivial fog factor in `s[3]`, and a varying z. Otherwise a mistake in interpolating these channels would never show up. The existing test that sends unsupported states to generic still holds for the 16-bit target case. The header comment of the span file needs updating to mention depth, fog and specular.